The page view never shows selected text or search results. Selecting text, or stepping through matches with the find box or dialog, leaves the page looking unchanged, because both painting routines are empty stubs. Selected characters should be highlighted in the text-selection colour pair. Search matches should be highlighted too: the current match in its own colour, and the other matches in theirs while the marks are on or the find dialog is open. While a list of matches exists, the plain selection should not be drawn over them.

Right now DrawTextSelection and DrawFoundStrings in the screen renderer do nothing. The header comment says the engine did not yet keep selection or search state. It now does: the engine handle exposes Selection, TextSearch, GetBounds, GetSelBox and FoundStringsMarked. So I can fill in both routines. They share one drawing step, so I'll add DrawTextRange. It takes the loaded text page, asks PDFium for FPDFText_CountRects over the given characters, and walks the rectangles with GetSelBox. Each rectangle is converted to device space and recoloured with MapColorRange, using the pair's B and W. It bails out if there is no text page or if either colour is not a real colour.

For the selection, I skip drawing when the page isn't loaded, when SelectMode is at or below smNone, or when a match list is active (matchInd >= 0 and matchCount > 0). A search selects the current match, and I don't want that match painted as a selection on top of its found-string colour. GetBounds gives the first character and length on this page.

For found strings, the matches look sorted by page, with index 0 apparently unused, since matchInd starts at 1. So I binary-search from begin()+1 to begin()+1+matchCount for e.cp, then walk every match on that page. The current match uses cc_FoundString. The others use cc_FoundStrings, but only when FoundStringsMarked holds; otherwise they are skipped.

The tests should use search.pdf. They should check that a selected word is filled with the selection's W colour and that nothing else is. After ResetSelection the colour should be gone. After FindNext, no selection colour should appear, the current match should carry its own colour, and the other matches on page 3 should carry theirs.